The problems code works out where a student's saved answers and counters live by gluing strings onto the storage object's user data folder, such as "/kaitou/" and a hard-coded "Yk242_*" pattern. Other parts now hold the student's folder in a per-session record and the file-name rules in the shared layout module, so this code is the odd one out. It keeps a second copy of the naming and folder rules that can drift from the rest. Saved answers, mark files and counters should be found through the same rules and the same per-student session as everything else, with unchanged behaviour.

Today this file reaches into the storage object for the student's folder. It reads storage_.UserDataFolder and appends "/kaitou" or "/kaitou/" by hand in findSavedAnswer, newestSavedAnswerFound and ReadCounters, and again in the call to newestInFolder. It also lists saved answers with a literal "Yk242_*" filter, while it already checks each name with layout::parseSavedAnswerName. It has two small static helpers, savedAnswerName, which only forwards to layout, and savedMarkName, which builds "Ym242_..." names itself. So the rules for the records folder and the file names live in two places.

The class now has a session_ set by beginSession, and the answer-keys tool calls beginSession with the student's number and folder instead of setting UserDataFolder. The owner check builds its paths from layout::kDataFolder and layout::kRecordsFolder, and markStateFiles in the companion file already uses session_.dataPath(). This file should follow suit: take the records folder from session_.recordsPath(), join names with fileops::join, and list candidates with layout::savedAnswerFilter() so the glob and the parser come from one place. The forwarding savedAnswerName goes, and callers use layout::savedAnswerName directly. savedMarkName goes too, but I have to check that every caller of it, including tests, moves to a layout equivalent with the same name form.

I could keep UserDataFolder on Storage and simply swap in the layout constants. That would leave two homes for "whose folder is this", though, and the answer-keys tool would still have to set the field and then clear it again. Keeping everything on the session means beginSession({}) is the single way to end a student's session.

Edge cases need care. The old code skipped the personal folder whenever UserDataFolder was empty. In findSavedAnswer I now test mine.isEmpty(), which assumes recordsPath() gives an empty string for an empty dataFolder, and that fileops::join then gives an empty result rather than just the bare name. I need to confirm both, or a stray relative file named like a saved answer could be picked up. In newestSavedAnswerFound the old code passed an empty folder explicitly, and newestInFolder already returns early on an empty folder. I still need to check that newestSavedAnswer does the same when recordsPath() is empty. ReadCounters keeps its early return, now on session_.dataFolder being empty.

The filter also matters. The old glob was literal and matched case-insensitively, since the listing does not pass QDir::CaseSensitive. I should check that savedAnswerFilter() matches at least the same set of names, because the parse step rejects anything extra anyway, so a looser filter costs nothing but a tighter one would hide files.

Tests should pin down a few things. With a session whose folder holds a saved answer under the records subfolder, findSavedAnswer returns that path, and the work-records copy still takes precedence when both exist. With an empty session, nothing outside the work folder is returned. ReadCounters raises the counters to the newest number found in either folder. The answer-keys counters call gives the same results as before, and after it returns, a later lookup sees no student folder.